The renderer only knows a single data folder, so a user's own copy of the sky list in their user settings folder can never be used. The renderer should look up its skies, their list and its shaders across a set of settings folders. The GL test fixture still has to build a renderer that sees only its scratch data.

Today Renderer takes a dataFolder string that must end in "/", stores it as dataFolder_, and takes every sky, the scenario list and every shader from that one place. To honour a per-user copy of the list, the renderer's constructor is moving to settings::SettingsFolders, the same type that LoadOptions, SaveOptions and ScenarioList::Load and Save now take. Passing a bare string and adding the user folder inside the renderer would hide the lookup from the caller. It would also stop the tests and the fuzzers from limiting it, so the folder set is built by the caller instead.

For RendererGlTest::Start that means wrapping data.Path() alone as settings::SettingsFolders{data.Path()}. That leaves no user folder, so whatever is under the real user settings folder on the test machine cannot leak into the fixture. The same wrapping is needed in the frame test and the reentry test. The bench builds its folders from the data folder plus platform::UserSettingsFolder, and GlxSaverRenderer stores a folders_. A test should pin that a renderer given only the fixture folder still loads that folder's skies and list.